Several test suites each start their own Xvfb with a hand-written argument list: -displayfd, -noreset, screen 0 at some size, and no TCP listening. The copies drift apart, and the reasons for -noreset and -displayfd are explained differently in each. The suites should share one definition of these arguments, with the reasons stated once.

Today this header's startDisplay builds its own Xvfb argument list, with the number on descriptor 1 and a 1024x768x24 screen. The quit-converting test writes on descriptor 3 at 1280x1024, and the install test uses descriptor 1 at 1280x800. All three repeat -noreset and -nolisten tcp. The comments about why differ from file to file. Xvfb picks a free display number and reports it, because a number we choose could be taken by another server. -noreset matters because by default the server resets when its last client leaves, and it drops a client that connects during that reset. Our polls use short-lived clients such as xwininfo and xdotool.

I want one function in TestSupport that takes the descriptor and the screen size, adds the x24 depth, and carries the explanation in its header comment. The descriptor has to stay a parameter, because one suite reads the number through a pipe on fd 3. This header must include the support header. Its local comment goes away. The argument order should stay the same, so behaviour stays the same. The existing display-startup tests exercise it, and nothing new needs pinning down.